When a search hit is opened from the results dialog, the entry is shown, but nothing shows where the searched words occur in it. The user has to scan the whole text to find them. The found terms should be highlighted in the shown entry, with the current one standing out. F3 should step to the next place and Shift+F3 to the previous one. The marks should stay while the same entry is shown again and go away when another entry is opened.

At present, opening a hit from the results dialog connects TSearchfounddlg::OutlineClick straight to TToolDiscMain::OverviewOLClick. That shows the entry and nothing more, so the search terms are lost once the page is up. I want a TTermMarks object owned by the main window. It is a Qt child, so it is a raw pointer and not a unique_ptr like the others. The search command calls Mark with the dialog's terms and case setting right after OverviewOLClick. The text view gets marks of its own (row, start and length in ShownText), along with ShowMark, so the marks can be drawn and scrolled to. F3 and Shift+F3 are bound in BindCommandKeys and call Next and Previous.

In OverviewOLClick I clear the marks only when the clicked entry differs from TTermMarks::Entry(). That way, showing the same entry again keeps them. I then call Refresh after the display attempt, even when reading fails, so stale marks don't sit on a view that now shows nothing. ExpandBtnClick refills the wide detail window, which probably drops its marks because marks go with the next text, so it has to Refresh too. Tests should check that marks survive a redisplay of the same entry and are cleared for a different one. They should also check that F3 and Shift+F3 move the current mark, that marks come back after expanding, and that a failed read does not leave marks behind.